When the Windows roaming AppData folder cannot be resolved, AppDataPath still builds a path from an empty base and can return something like "\folder\file" or try to create a directory rooted at the drive root. When the lookup fails, the function should degrade predictably: no directory creation at a bogus location, and path joining that matches the shared data-path rules other platforms use.

Right now AppDataPath ignores the return value of SHGetSpecialFolderPathW. If the call fails, the buffer's contents can't be trusted, yet the code still formats "%s\\%s" with the folder. It can end up with a leading-backslash path and pass that to SHCreateDirectoryExW. The join logic is also hand-rolled here, so it probably drifts from how data paths get composed elsewhere.

I'll check the return value and blank the buffer on failure. I'll route both the directory and the final file path through the shared JoinDataPath helper from shell/data_paths.h, which I need to confirm handles an empty base and an empty file component sensibly. I only create the directory when the joined directory is non-empty and a folder was actually requested. An empty folder then never triggers creation, which matches the old behaviour. Tests on JoinDataPath should pin down three cases: an empty base, an empty folder, and an empty file. Together they make sure no stray separators appear and the empty-base case never yields a rooted path.